The scene interface and the pointer-source interface live in the application's private "scene/" folder. Outside code cannot implement a scene against a public header. The benchmark scene's clock option is typed through the frame pacer, which is meant to stay an internal detail of Screen. Scene authors should only need the public shell and screen headers.

BenchmarkScene today pulls IScene and PointerSource from "scene/" and includes FramePacer.h only so its Options::clock can be declared as vantrel::FramePacer::Clock. Screen's internals are moving behind a ScreenState, and the pacer is now built there. Screen's constructor now takes its own Clock, so the scene should name vantrel::Screen::Clock and drop the FramePacer include. IScene and PointerSource become public headers under vantrel/shell. I switch to those paths here, and also in the window and scripted pointer sources, the test's FixedPointer and the Shell. The local Mouse, ProcessorLoadSource and ReadoutBoard headers stay where they are.

I could keep re-exporting through "scene/", but that leaves two homes for one interface. I assume Screen::Clock is the same std::function type as FramePacer::Clock, since ScreenState still forwards it to the pacer. An empty clock should still mean the millisecond clock. A build test should compile the scene and the FixedPointer test against only the public headers. It should also check that a custom clock passed in Options still drives step().